The simulator runs the plugin DLL under Wine, and Wine answers file-attribute queries for paths of any length. Real Windows refuses a path at or past its classic limit unless the path carries the \\?\ prefix. The start-up scenario with unicode and long paths therefore passes in the simulator even if the plugin would fail on Windows by probing a long path without the prefix. The simulator should behave as Windows does here, and the scenario should show that the plugin never makes such a query.

Today the plugin constructor only calls load(ctx.dll_path). The loaded DLL then calls whatever GetFileAttributesW it imports, and under Wine that call resolves long paths. The far3 start-up scenario uses deliberately long paths. Because of that, a plugin that hands a long unprefixed path to GetFileAttributesW gets a real answer in the simulator, where Windows would return INVALID_FILE_ATTRIBUTES. That is the gap: the simulator answers more than the target platform does.

I want the limit enforced only for the plugin DLL, not for the host. Changing behaviour process-wide, or for our own host_core code, would be the wrong scope. So I'll patch the DLL's own import address table. Once loaded, I get its HMODULE through GetModuleHandleW on wide_of(path()). I walk the import descriptors and, for each by-name thunk whose name is "GetFileAttributesW", swap the slot with VirtualProtect around the write. Descriptors without OriginalFirstThunk are skipped, because without the name table I can't tell which slot is which. Ordinal imports are skipped too. A DLL that binds that way, or that reaches the function through GetProcAddress, escapes the check. That is a known limit, and covering it would need more invasive hooking. The replacement, classic_get_file_attributes, refuses when wcslen(path) >= MAX_PATH and the path doesn't start with \\?\. It sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_FILE_ATTRIBUTES. Otherwise it forwards to the real GetFileAttributesW. A null path goes straight through. The length is counted in wchar_t units, and I treat it as a rough match for how Windows counts; the exact edge probably deserves a closer look.

I'll also count refusals in a file-local counter and expose it as refused_long_paths(). The header needs declarations for that and for keep_to_classic_path_limit, plus a comment saying why the limit exists. The source file pulls in <cwchar> for wcslen and wcsncmp.

For the test, the start-up scenario records refused_long_paths() before constructing sim3::plugin. At the end it checks the count is unchanged. The scenario already checks that the long and unicode paths show up correctly, so together they pin down two things: the plugin gets the right results, and it never relied on Wine's leniency with long paths. Refusing the call as well as counting it means a plugin that depends on long unprefixed paths also fails the functional checks, which mirrors Windows.